Picture files can only be read by opening them from a path. That ties the reader to the filesystem and leaves the frame parsing hard to test or reuse on other sources. Picture data should be readable from any open device, and file loading should accept regular files only.

Right now readPictureFile does three jobs. It checks that the name is not empty, opens a QFile with ReadOnly, and then parses the header, the chunks and the point records straight from that file. At the end it fills row.name from QFileInfo's baseName, cut to MaxRowNameLength. That makes it impossible to parse an in-memory buffer or any other device. The ILDA reader is getting the same treatment, a path overload plus a QIODevice overload with openRegularFile. The command line is also moving off InfoWindow onto InfoRowSink/InfoRowList, so a path-free picture reader fits that direction.

I'll split it into three pieces. readPictureData takes a QIODevice, does the parsing, and fills trueColor and records but not the name. pictureRowName computes the name. readPictureFile opens a regular file through openRegularFile and then delegates. I'm keeping the name out of the device reader because a device has no file name. The device reader also should not close the device, since the caller owns it. Error paths must still leave document untouched apart from scratch. Tests should feed truncated headers, over-long chunk lengths and short point data through a QBuffer. They should also check that names are cut to 14 UTF-16 units and that non-regular paths are refused. Callers of readPictureFile probably need a look.